The live refresh benchmark is meant to show whether one 2.5-second tick of the live screen meets its 5 ms budget, but the number it reports is not trustworthy. The tick is treated as done after a single run-loop turn, and its timing folds in painting the whole frame, which is not what the target covers. The measurement should reflect decoding, ordering, storing, reloading and laying out the visible rows. Full rendering should still be measured separately for comparison, and how many cars actually loaded should be reported.

Today each iteration of BM_LiveRefreshTick spawns loadTimingData on the main queue, runs the main run loop exactly once, calls renderIfNeeded on the host, and then checks that raceResults holds 20 entries. That has two problems. One runOnce turn probably isn't always enough for the coroutine to finish reading the document and storing the results. And raceResults is never cleared, so after the first iteration the size check passes on leftover data even if the tick never completed. The other problem is that renderIfNeeded produces the whole frame's pixels, while the 5 ms target covers the tick plus layout of the visible rows.

I clear raceResults at the start of each iteration and then turn the run loop until results appear, capped at 100 turns so a stuck load can't hang the benchmark. If the results are still empty after that, I skip with an error and break out of the loop, so the benchmark doesn't keep timing failures. The old exact check for 20 becomes a non-empty check, and the loaded count goes out as a "cars" counter next to "bytes". That way a partial load shows up in the output rather than going unnoticed. I use a benchmark argument rather than a second function: arg 0 calls layoutIfNeeded on the host's window, and arg 1 keeps renderIfNeeded for comparison. The header comment has to describe both arguments.

Alongside this, LiveViewController::reloadTables reloads only the front table rather than all of them, because only the first one is ever shown. The benchmark's arg 0 result should then show the gain from that.